The automatic multi-slide direction is documented as choosing the face pair with the largest screen area, with ties going to XY and then XZ, and falling back to the scene's default slice direction when the areas do not compare. None of that tie-breaking or fallback behaviour is tested, and it is hard to reach through a full scene. Separately, the isosurface winding test works out its expected normal and vertex order with the same projection and winding helpers the drawing code uses, so a shared sign mistake would pass. Both need tests that pin concrete expected values.

Right now MultiSlideDirection returns 0 when MultiSlideAutomatic is off. Otherwise it reads FacePairArea for the three face pairs and runs the comparison chain inline: XY wins if it is at least both others, then XZ, then YZ, and ctx.Frame.SliceDirection is the last resort. The only way to exercise that is to build a scene and a camera, which is what AutomaticDirectionFacesTheViewer does. Tuning a camera so that two projected areas come out exactly equal in floating point is impractical, and getting a NaN area out of real geometry is worse. So the tie and fallback rules the header comment promises go unchecked.

I'll pull the pure decision out into ChooseSliceDirection, which takes the three areas and a fallback. MultiSlideDirection keeps its early return and passes it FacePairArea(ctx, 2), (ctx, 1), (ctx, 0) and the frame's slice direction. The comparisons move over unchanged, so behaviour should stay the same. The declaration goes in the header with a comment spelling out the order: 2 for XY, 0 for XZ, 1 for YZ, or the fallback when none of the conditions holds. I prefer this to adding test-only hooks into the scene, because the function has no dependencies and the cases become a plain table.

The edge cases follow from how the comparisons read. With all three areas equal, XY wins. With XY and XZ tied above YZ, XY still wins. With XZ and YZ tied above XY, XZ wins. When XY ties YZ above XZ, as in 4, 1, 4, XY wins. A NaN makes every comparison against it false. So all NaN gives the fallback, and so does NaN with 1 and 2: the XY test fails, and the XZ and YZ tests each fail on their comparison with XY. That second case is worth pinning, because it shows that a single bad area forces the fallback rather than letting the largest of the others win. I'll use a distinctive fallback like 7 so it can't be confused with a real direction, and I'll need <cmath> for std::nan.

The isosurface test has a different problem. For each winding it projects the GL points to the window and decides front-facing with IsCounterClockwise. It computes TriangleNormal on those GL points and then expects the drawn normal and vertex order to match. That is the same reasoning DrawIsoTriangle does, so the test agrees with the code by construction. I'll replace it with values worked out by hand. The triangle a, b, c lies on the y = 0 face, which faces the viewer with the camera at View3DCamera{0, 0, 100, 15}. On screen x runs right and z runs down, so a, b, c is counter-clockwise in window points with y downwards, and a, c, b is clockwise. In GL space that face is the plane z = -D(0), and TriangleNormal(a, b, c) is (0, 0, 1).

So the counter-clockwise case should send a, b, c with the normal negated, giving z = -1. The clockwise case sends P2, P1, P0, which is b, c, a, with TriangleNormal(a, c, b) used as is, which also gives -1. Each vertex call should carry p.B(x), -p.L(z) and -p.D(0). I'll also check that the first call opens a Triangles primitive. For the zero normal components I'll use EXPECT_NEAR rather than exact equality, since a cross product can leave a signed zero or rounding residue.

Between them the tests should pin down the full tie table, the fallback on NaN, the six-call shape, and the exact sign and vertex order for both windings. None of that is derived from the code under test any more.